When the connection drops while the user is on the main screen and the automatic reconnect reaches the server, the server can still refuse the login. The user is never told. Today such a failure is only reported to the login screen, which is not showing, so the app sits offline behind the main screen and nothing explains why. A busy server should show a notice in the status bar while reconnecting carries on. Any other refusal, such as a wrong password, should end the session and return to the login screen with an alert giving the reason.

Today every login failure in this file runs the same few steps by hand: call `handleLoginFailed` with a code, then `disconnectFromServer`, in two of them after stopping the login stage timers. This happens in `sendLoginCMD` when the password cannot be encrypted, in `handleResponse` on an ERR for USR or EUSR, and twice in `handleLoginReply`, for a reply with fewer than 10 items and for `openAccount` failing. The last two do not even stop the timers. `handleLoginFailed` only logs and calls `loginViewDelegate_` if one is set. That suits the login screen, but a reconnect runs behind the main screen, and there the failure goes nowhere. The socket is closed and the user is left offline without a word.

I want one place that decides who hears a failure, so I will collapse the copies into `loginFailed`. It looks at `appDelegate_.applicationCurrentView()`. On the login screen it keeps the old order: stop the timers, tell the view delegate, and only then disconnect. That way a connect the delegate starts from its callback is closed too. As a side effect, the two `handleLoginReply` paths now stop the timers like the others. Behind the main screen it hands off to `reconnectRefused`. I prefer this to adding a second delegate slot, because the app delegate already owns the screen switching, and the view is the real fact that tells the two cases apart.

In `reconnectRefused` I split on the code. `LoginErrorCodeRetryConnect` (929, server busy) should end only this attempt. I call `abandonAttempt`, set the status to Offline, restart the backoff with `keepReconnecting(0)` unless `serverReconnectRunning_` shows a schedule is already live, and tell the app delegate at once. It only shows a status bar notice, so doing that now is harmless. Any other code ends the session. I stop the timers and disconnect first, then post the app delegate's call onto `loop_`. The screen change then happens after this reply's dispatch, the way a kick-off is handled, and the manager is not torn down from inside its own handler. The posted lambda holds a `weak_ptr` to `alive_`, so it does nothing if the manager is gone by then.

On the app delegate side I need a `reconnectLoginRefused` that shows the notice for 929. For anything else it dismisses alerts, switches to the login view, shows an alert with the refusal's text and clears the directory and conversations. A wrong password must not be replayed by the login screen's automatic login. For that I want an explicit code for wrong credentials and a predicate the app delegate can use to choose the logout-style switch.

Separately, `reconnectLoginCount_` is probably never reset after a good login, so a later streak of reconnects would continue the old count. I will zero it once the account has opened.

Tests should cover four things. A reconnect refused with 929 shows the busy notice, stays on the main screen and makes the next attempt as planned. A reconnect refused with the wrong-credentials code lands on the login screen with the alert and no automatic login attempt. The refusal is delivered after the reply is dispatched, not inside it. The login screen path still reaches the view delegate, with the connection closed afterwards.